The OpenGL renderer keeps vertex and element buffers for each mesh data, keyed by the mesh data's address. When a mesh data is destroyed, those buffers stay behind. A new mesh data allocated at the same address can then be drawn from stale buffers. The renderer needs to learn when a mesh data is destroyed, so it can release that mesh's buffers before the address is reused.

Right now MDL_MeshData's destructor only calls clear() and frees m_sName. Nothing outside the class learns that the object is gone. The renderer's VBO cache probably maps the address to VIEW_MeshBuffers, so after a free and a fresh allocation at the same spot, a lookup can hit buffers filled from the old counts and arrays. Comparing counts on lookup would not be enough, because the new data can match them by chance. Scanning the cache every frame leaks buffers until the scan runs. I want the model to announce destruction instead.

I'll add an abstract MDL_MeshDataObserver with a meshDataDestroyed callback, and static addObserver and removeObserver on MDL_MeshData. They will be backed by a function-local static UTIL_DynArray, so there is no problem with static initialisation order. Adding is idempotent and ignores null. The destructor notifies every observer before clear() runs, so the address is still valid when the observer sees it. An observer must remove itself before it is destroyed, and I'll document that. Tests should check that a registered observer gets exactly one call with the right pointer, and that duplicate adds give one call. They should also check that a removed observer is no longer called.